Profile likelihood intervals cost more refits than they need to. Each end is found by doubling outward steps until the signed root r(v) crosses the 95% threshold, then secant steps with bisection inside the bracket. Every refit is a full bounded minimisation, so each extra point is expensive. Yet the slope of the profile at every refitted point is already available and is thrown away. On a quadratic bowl, where r is exactly linear, an end should take about two refits, not four or more. This holds for a single held parameter and for a held sum of parameters. The intervals themselves must not change.

Today `Profile::at` holds the parameter (or the sum of the first `summed_` coordinates) at v and calls `minimise_bounded`. It keeps only the value and the point. `find_end` starts from the first step, which is 1.25 Wald half-widths from the fit, a little past the Wald end, and doubles the step until r ≥ z. `refine` then runs secant steps through the two latest points and bisects when a secant step leaves the bracket. The objective already returns a gradient with every evaluation, but nobody keeps it, so `refine` has no slope to work with and needs two points before it can interpolate.

By the envelope theorem, df_p/dv at a refitted point equals the derivative of f in the held direction at that point. For a held coordinate that is just that coordinate's gradient component. For a held sum it is the Lagrange multiplier, which is the common derivative of the summed coordinates that sit off their bound. Since r = sqrt(2(f_p − f^)), dr/dv = (df_p/dv)/r, and a Newton step on r(v) = z comes at no cost. Estimating the slope by finite differences would cost extra refits, which is exactly the expense I'm trying to remove.

`minimise_bounded` does not return the gradient, so I'll wrap `f_` in a closure that remembers the gradient at the lowest value it has seen. The returned point should be the lowest one evaluated. If the returned value does not equal that lowest value, I'll clear the gradient and treat the slope as unknown rather than trust a mismatched one. In the one-coordinate case the single evaluation supplies the gradient directly. For sums I'll average the derivatives of the coordinates with x[i] > 0 and skip those on the bound, since their derivative need not equal the multiplier. If none are free, the slope is NaN.

The Newton target must fail safely. It is NaN when r is not positive (at the fit itself r is 0), when the slope is unknown, or when the slope does not point outward. In `refine` I'll try Newton from the latest point first. If it does not land strictly inside the bracket, I'll fall back to the existing secant step, and failing that to bisection, so the current guarantees stay as they are.

In `find_end` I'll use the slope to shorten an outward step: if the predicted crossing falls before the next doubled step, go there instead. When a trial lands within `profile_root_tolerance` of z, I'll return it at once rather than enter `refine`. Because Newton can now approach the crossing from either side, the 1.25 overshoot is no longer useful. The first step in the caller can go exactly to the Wald end, so `wald_overshoot` goes away in `first_profile_step` and in the fraction profiles. The method comment in the header also needs to describe Newton steps, the secant fallback, and the free slope.

For tests, the bowl case is the natural pin. Since r is linear there, the slope points exactly at each end, and the refit count should stay at or below four for a single coordinate and for the held total. The total case checks that the multiplier is taken correctly from the free summed coordinates. The existing end-position assertions have to keep passing at their current tolerance, which shows the interval itself is unchanged.